When two administrators run the control tool at once to change different daemon settings, the second config write overwrites the first one's change with stale values read at start-up. Each run should apply only the settings its own command line gave, so that concurrent changes to different settings both survive.

At present, writeDaemonConfig writes the whole Dargs record back into the file. That record was filled from the file at start-up, with the options applied on top. A second writer therefore puts back every setting exactly as it read it, which silently undoes a change another run made in the meantime. The fix is to know which daemon settings this run's command line actually gave. I plan to keep one bit per DaemonConfigField in Dargs::given, set from parseControlArgs whenever a Daemon-group row stores a value. Then, under the file's exclusive lock, the file is re-read and only the given settings plus workDir are applied over it.

Diffing the record against its start-up values would not work. A setting given equal to what this run read must still count as given, so I need an explicit mark. In the parser tests I want the given mask to equal exactly the bits for the daemon options on the command line, and to be zero with no options.